A step's outputs can span several libraries, and the commit that switches them in must lock each library exactly once. Today a library is known only by the path it was reached through, so a symlink, a relative name or a second mount of the same folder could be locked twice. Separately, on POSIX a write past the file-size limit kills the process instead of failing like a full disk. The Windows platform layer needs the matching behaviour for both.

The platform header is gaining a way to tell which folder a path names, by device and index, plus a call that turns an oversized write into an ordinary error. The POSIX side uses stat's st_dev and st_ino and ignores SIGXFSZ. This Windows file has neither yet. Windows has no SIGXFSZ, and a write there that exceeds a limit already fails with an error, so keep_writes_beyond_file_limit can be an empty function with a comment saying why.

For file_identity, I open the path with CreateFileW through path_of, so the name stays UTF-8 → wide rather than going through the code page. I pass FILE_FLAG_BACKUP_SEMANTICS, which is required to open a directory. I ask for zero access rights and share read, write and delete, so a folder the user cannot read can still be identified and no other process is blocked. GetFileInformationByHandle gives the volume serial number and the high and low halves of the file index, which I combine into a 64-bit value. On any failure I call set_errno_from_system before returning false, and I close the handle in both paths. The platform test should show that a folder reached through a link, through "lib/sub/..", or by its own name has the same identity, that a different folder does not, and that a missing path returns false. Creating the directory symlink on Windows may need privileges, so that test probably needs a check there.